When the PostgreSQL server drops a session's connection, through a restart, an administrator ending backends, or a network cut, the session stays broken for good. Every later transaction fails with a generic persistence error, and the application has to tear down and reopen the session. A full disk or an exhausted server looks the same as any other failure.

I want these cases reported as "database unavailable", distinct from conflicts and ordinary errors. Once the database is reachable again, the same session should serve transactions without being reopened. Reconnection attempts must not hammer a server that is down.

Today the PostgreSQL connection opens once in its constructor and holds that single PGconn for its whole life. If PQconnectdb fails, the constructor throws a plain PRST_THROW exception. The fail helper sorts SQLSTATEs into only two groups: serialization failure, deadlock and lock-not-available become a conflict, and everything else becomes CPrstException apart from whatever the hidden middle of fail handles. A connection the server has closed therefore has no special meaning. Nothing ever calls PQreset either, so a dead connection stays dead. There is a second problem as well. CPgStatement prepares itself on the server under a name like "s<serial>", and prepared statements belong to the server session. A fresh backend would not know any of them, even if the socket were reopened.

Classification comes first. Before the conflict check, fail should raise CPrstUnavailableException in two cases. The first is when PQstatus reports CONNECTION_BAD. The second is when the SQLSTATE falls in class 08 (connection exception), 53 (insufficient resources: disk full, out of memory, too many connections) or 57 (operator intervention, such as shutdown). A refused connection in the constructor should throw the same type. The caller can then tell "try later" apart from "your data is wrong".

Recovery belongs in a recover() override, which the session calls before every begin. If the connection is OK and nothing is left unprepared, it returns straight away. Otherwise it calls PQreset if the connection is not OK, and then re-prepares every statement under its original server name, because the CPgStatement objects keep those names and must keep working. To do this the connection has to remember every statement. prepare() therefore records the pair of server name and numbered SQL. The placeholder numbering moves out of the CPgStatement constructor into prepare(), so the stored SQL is exactly what went to the server. I factor the PQprepare call and its error handling into a free function, prepareOnServer, so the constructor and recover share it. Re-preparation runs DEALLOCATE ALL first, so a partial earlier attempt cannot collide with a duplicate name. An m_unprepared flag stays set until every statement is back. If preparation throws partway through, the next recover() tries again instead of treating an OK socket as usable.

Rate limiting matters here. Each transaction of each thread passes through recover(), and while the server is down that would turn into a connect attempt per transaction. I keep a steady_clock time for the next allowed attempt, with kRetryInterval set to one second. Inside that window recover() throws unavailable without touching the network. The alternative, sleeping or retrying in a loop inside recover(), would block callers, whereas this way they decide for themselves.

There is an edge case at begin. A connection the server ended between two transactions still reports OK until the next round trip. So begin() should call recover(), try TRANSACTION_BEGIN, and on an unavailable error call recover() and try once more. The lost connection is then replaced with no transaction failing. On the SQLite side the counterpart is simpler. SQLITE_FULL and SQLITE_IOERR become unavailable, and recover() rolls back a transaction that a failed rollback left open. Separately, the SQLite constructor gains a flag that chooses FULL over NORMAL sync.

Tests should cover a database that goes away under a session whose statements are already prepared. On PostgreSQL that means disallowing connections and terminating the backends. On SQLite it means capping max_page_count. Writes must throw CPrstUnavailableException with no transaction left open. After the database comes back, a write must succeed within a deadline while the test retries, which exercises the one-second throttle, and both the earlier rows and the new rows must be readable. A second PostgreSQL-only test terminates the backend between transactions and expects the next begin/commit to succeed with no failure at all.